Pictures stop loading after the back-end restarts. It listens on a port the system picks, and the picture addresses it hands out and stores carry that port. A profile or team picture saved in one run points at a dead port in the next, and the same goes for the ID token's picture claim. Stored pictures should keep loading across restarts on any port, including addresses an older page still sends back with a previous run's port. Profile and team picture fields should accept only plain http(s) addresses or this back-end's own pictures.

Today `save_image` answers with a `downloadUrl` built as `origin_ + "/storage/o/" + name`, so the address includes this run's port. The profile route (`PUT /core/users`) and the team route both take `imageUrl` and store it as given. Beyond a length limit, their only check is that it is empty or starts with `http://` or `https://`. The ID token's picture claim comes straight from `account.token_claims()`. Since the port changes on every run, whatever was stored points at a dead port after a restart.

The cause is that a run-specific origin gets saved as data. I could rewrite stored addresses when the service starts, or match on the old port at read time. But the old origin isn't recorded anywhere, and the fix would have to be repeated every run. Storing a path is cleaner. The back-end hands out `/storage/o/<name>`, and only the places that need an absolute address add the current origin. That means a small helper for building the path, used by `save_image`. It also means a function that normalises a client-supplied address before it is stored, which both the profile and team routes call in place of their duplicated prefix checks. A third function turns a stored value into what a client loads. `Service::token_claims` wraps `account.token_claims()` and resolves the picture under `origin_`. `token_answer` and the refresh route must both use it.

Normalising needs exact rules. An empty string stays empty, meaning no picture. A valid picture path is kept. An http address whose host is a loopback one (`127.0.0.1`, `localhost`, `[::1]`), with or without a port, is reduced to its path. That applies only when the path names one of our pictures. An address that merely begins with a loopback name, such as `127.0.0.1.example.org`, is not loopback and must stay as it is. So must a loopback address with some other path. Any other https address is kept. A picture name has to be a single non-empty segment: `/storage/o/` alone, `..`, or a nested `a/b` are rejected. So are non-http schemes like `javascript:` or `data:`, and bare paths elsewhere such as `/elsewhere.png`. Rejections are `ApiError` with code `invalid-argument` and a message beginning `imageUrl: `. The field name is passed in so the routes keep their wording.

For display, a stored path becomes `origin + path`. An old loopback picture address with a stale port is rewritten to the current origin only when that origin is itself loopback, because only then is it the same machine. Under a public origin such as a team host, a loopback address is returned untouched. Foreign addresses and the empty string pass through as they are.

The user document and `account.to_json()` keep the stored value. A freshly signed-in user's `photoURL` is therefore the bare path, and only the token claim is absolute. Clients that expect an absolute `downloadUrl` probably need a look, since it becomes a path too.

Tests should pin two things. First, a table of inputs and expected outputs for both functions, covering every case above, including the bad inputs with their error code and message prefix. Second, an end-to-end case. Upload a picture and check that `downloadUrl` starts with `/storage/o/`. Put the profile `imageUrl` as the loopback address with the first run's port. Restart on a new port and sign in. Then assert that `photoURL` equals the path, that the decoded token's `picture` is the new server's URL plus that path, and that fetching the path returns 200 with `image/png`.